The check that measures how far a written font strays from the strokes it was read from costs too much on large fonts. Every glyph has to be drawn before the check starts, even the ones it never looks at. Each glyph also allocates fresh lists of runs. The whole font is always measured, even when the caller only needs to know whether the error passes some bound. And only a number comes back, never the glyph at fault. The check should draw glyphs only when it needs them, stop once the answer is settled, and say which glyph strays furthest.

Today `LargestWrittenError` walks glyphs that each already carry a `drawn` Glyph, and it skips those without one. Straight-only glyphs that were not strayed go through `DrawsRoundedVertices`. That function builds `std::vector<Run>` for the drawn paths and for the rounded read strokes. It passes both through `Normalized`, which makes yet another vector of vectors, and compares them. If they match, the placer's `largestError` is trusted. If not, `MeasuredError` runs on the full drawing. The modelled glyphs are sorted and measured until `kModelMargin` times their model error falls to the running largest. The result is a bare double.

Three costs come out of this. The caller must draw every glyph up front. Each glyph allocates several nested vectors. And a caller that only asks "is this over the tolerance?" still pays for the whole font. That caller is probably the grid search, which tries many grids. I plan to pass in a `WrittenDrawing` whose `Draw(code)` yields an optional span of paths. I draw only at the point of use: straight glyphs when checked, modelled glyphs only if the margin loop reaches them. A missing drawing is skipped, as a null `drawn` is now. I also add an `enough` bound. The first loop returns once `largest.distance > enough`, and the margin loop breaks on the same test. `MeasuredError` passes `enough` on to `PolylineDistance`. There the value it returns past the bound is greater than the bound but not past the true distance, so callers must read a result over `enough` as "too far", not as an exact figure. The result becomes a `WrittenError` that holds the distance and the read glyph that set it.

For the normalisation I want the same rules without per-run vectors. A `PenRuns` keeps all points in one array, plus run start offsets, and is built point by point. `Begin` opens a run unless the point equals the last one kept. `Add` drops repeats, and it replaces the last point when the new one carries the piece straight on (cross zero, dot positive), but only within the current run. Runs of a single point must be dropped only after every run is in. A one-point run can still be joined by the next run that starts on it, which is why `Normalized` erased them at the end, so `DropSinglePoints` runs once both sides are built. A `RoundingCheck` owns the two `PenRuns`, so their capacity carries from glyph to glyph. That is why I prefer it to memoising or reserving inside the free functions.

The single-point stroke rule stays. A stroke of two or more vertices whose rounding puts every vertex on its first point makes the fast check fail. I now track this while adding points instead of scanning afterwards. Strokes with fewer than two vertices are still skipped. An arc segment in the drawing still makes the check fail at once.

Other places must follow. The header needs the new signatures and the `WrittenError` and `WrittenDrawing` types. `WrittenGlyph` needs a `code` for drawing and probably no longer needs `drawn`. `MeasuredError` now takes a span of paths. The import code that chooses the grid has to call with a bound and use the named glyph, probably in its loss report. That still needs a careful look.

Tests should show that with `enough` infinite the distance matches the old results. They should cover the normalisation cases: repeats, joined runs, collinear points, and one-point runs dropped only at the end. Glyphs with no drawing should be skipped. The check should stop once past `enough` without drawing the glyphs after that point. The named glyph should be the one whose distance set the maximum.